The command-line tradeoff run, which computes the covering-median tradeoff, writes its usual result files. It cannot also save the tradeoff line graph as a picture, and it cannot save the distance data it used, although other command-line runs accept the picture and data options. Users who script tradeoff runs want the curve as an image and the distances on disk without opening the interactive results menu. The picture should match what that menu shows, with values labelled and drawn in stairs. A bad option should still be refused before any file is written.

Run_Tradeoff checks the coverage distance and the model, sets up the problem, applies the tradeoff form, runs the solver and then calls Save_Result_Files. It ignores o.picture and o.data entirely. The options are probably present on SolveOptions already, since other runs use them, so the gap is only in this path. I'll reuse the existing helpers rather than write picture or distance output by hand: Check_Picture_Options, Save_Distances_Option and Write_Picture, plus Tradeoff_Line_Chart from the tradeoff graph code. That way the image matches the results menu.

Ordering matters. Check_Picture_Options belongs with the other validation, right after Check_Coverage_Needed and before Set_Up_Problem, so a bad picture option throws before anything is touched. Saving the distances has to wait until setup and Apply_Tradeoff_Form have both accepted everything. If it fails, the run returns kExitUnusableFile through fail, as the other failures do. The picture can only be drawn after the solver produces the tradeoff list, so it comes after Save_Result_Files. I build the chart with values shown and suite::Stairs::Stairs, matching what the results menu opens. `saved` has to become non-const so the picture result can be combined with it. I'll evaluate Write_Picture first and then AND in the earlier result, so a failed result-file save does not stop the picture from being attempted. The picture is written only when o.picture.plot is non-empty. The fatal-solve branch returns before any picture is written, which is right, because there is no curve to draw.

Tests elsewhere pin down the chart itself: the axis titles, the coverage axis in steps of five, points ordered by distance, and which point a click selects. Here a CLI test should check that a tradeoff run with a plot path writes the file, and that an invalid picture option fails without writing the distance file.